When a Windows process crashes with an unhandled exception, the "Reason:" line of the crash report does not read cleanly. The faulting address is not joined to "at address" by one plain space, because it comes out spaced and indented like a stack-trace entry. The reason, code and faulting address should read as one sentence, while stack-trace entries keep their indentation.

Today `write_address` always prefixes the address with two spaces before printing it in hex and looking up the owning module. That fits the stack-trace loop in `write_backtrace`. `unhandled_exception` also uses it, after it has already written out "Reason: <code> at address" through `write()`. The address therefore lands as a separate, indented fragment. It either starts a new line or sits after a doubled space, depending on how `ReportLine::write` ends a line, which I should check. The indentation belongs to the backtrace layout, not to printing an address, so I'll move the "  " out of `write_address` and into the backtrace loop's argument. `line.text("  ")` returns the line, so it chains neatly. In `unhandled_exception` I'll drop the early `write()` and end the text with "at address " so the address and module info continue the same line. Only these two callers are relevant here, but I'll grep for any others that relied on the built-in indent.

To pin this down, a test should crash a child process through a real hardware fault rather than `raise`. The new "access-violation" child role writes through a volatile high address after installing the handlers. The test should then assert that the report contains "Reason: ", the hex code, and " at address " followed directly by the address on the same line. It should also check that stack-trace entries still begin with two spaces.